When memory runs out during a long playlist job or while the fix script is being written, the session does not handle it cleanly. An allocation failure can escape or get lost, and the user gets no clear report. The job should stop, leave nothing half-loaded, and report running out of memory as a normal failure.

Today the background work hands its batches to the lists through m_task.post, and nothing watches whether memory gives out on the way. writeFixScript calls m_fixTask.start and ignores whether it started at all. A std::bad_alloc thrown inside its work is not caught. In setInputMode, forgetPlaylist runs only for FileFailure::Kind::Failed, so a failure of another kind, such as out of memory, would leave a half-made list standing.

I am adding an atomic m_outOfMemory flag that run() clears at the start. Batches will go through a new postBatch helper instead of posting directly, so one place can notice and record exhaustion. Because the worker thread writes the flag while this thread reads it, it has to be std::atomic. For the fix script, the work will turn bad_alloc into FileFailure::outOfMemory(). If start returns false, the same finish runs at once. The setInputMode check widens to anything except NotLoaded. A test should force allocation failure in a fill, check that forgetPlaylist clears the lists, and check that an out-of-memory message comes back.